The master volume knob on the main screen runs from 0 to 100, but the main screen reads the master volume in promille, so the knob covers only a tenth of the range. The knobs also ignore the mouse wheel and their drawn arc. All knobs should turn over the arc they show, respond to the wheel, and the volume knob should span the full promille range.

Today the Volume knob in MainScene declares MIN 0, MAX 100, MED 50 and STARTWERT 80. The main screen treats master volume as promille, so the knob tops out at a tenth of full scale and starts at 80 promille, not 80 percent. I scale all three values by ten to 1000, 500 and 800 and note the unit in a comment. PHASES stays kKnobPhases and DEFAULTPHASE stays 25. The knob's last attribute set is empty, so it gets no sense, start angle, range or wheel setting. The knob in PageBuilder has the same gap.

I want one helper next to KnobStrip, KnobSpecials(jumpStep). It sets Sense 1, StartAngle 45, Range 270, MOUSEWHEEL TRUE and jumpstep. That ties the turning arc to what the strip draws, clockwise from lower left over the top to lower right, and avoids copying the same literals at each call site. Both knobs pass 150. Per the helper's comment, one wheel notch then moves a third of that, once the knob has been pressed. A test should pin the volume knob's bounds at 0 to 1000 and its start at 800, and check that both knobs carry the same special attributes.